Setting the global thread pool's maximum to 0 does not keep a parallel pass on the calling thread. A pool task is still handed out and may help with parts. Checks that want no other thread involved need a maximum of 0 to mean no helpers at all.

Right now for_each_part computes helpers as min(parts - 1, max(1, pool->maxThreadCount())). A maximum of 0 is therefore lifted to 1, and one task still goes to the pool through start(). start_pool_threads has the same max(1, …) floor when it works out how many probes it wants. So it probably still starts a probe thread with the pool set to 0. The floor looks like it was there so a pool with no threads would still get used. That contradicts what a maximum of 0 asks for. I drop the floor in both places. In for_each_part, helpers then becomes min(parts - 1, maxThreadCount()), which is 0 when the maximum is 0. In start_pool_threads, I return 0 early when wanted < 1, so no mutex, condition or probes get set up. A negative maximum counts as none as well. The pass still completes, because the calling thread takes every part.

The header comment for for_each_part should say that helpers follow the pool's maximum and that there are none when it is 0. The test should set the global pool's maximum to 0 and run a pass of several parts. Each part should sleep briefly so that any idle pool thread would have time to grab one. The test then checks that every part ran on the caller's thread. Before that check, it restores the old maximum.